Each window-free command (roll, check, import, edit) is a whole subclass with a static singleton accessor, and three of them repeat the same parse-then-run body. Adding a command takes too much boilerplate. Commands should be simple name/summary/run records, with the same --help output and behaviour.

Today TCommand is an abstract class with virtual Name, Summary and Run. Each command file defines a subclass and returns a function-local static through an accessor such as RollCommand(). Roll, check and import all have the same Run body. It calls Parse, returns early if the variant holds an int, and otherwise passes the options to the command's action. Edit differs, because it parses inline with TCommandParser. No command needs state or dynamic dispatch beyond a function, so I am making TCommand a plain aggregate. It holds two const char* fields and a function pointer. A ParseThenDo template, taking Parse and Do as non-type parameters, removes the repeated body. Edit's logic becomes a free function.

The accessors become extern const objects. Commands() then takes their addresses, and every caller switches from Name() and Summary() to field access. That includes CommandNames, ProgramHelp, FindCommand and this help test. Initialization order across translation units should be fine for constant-initialized aggregates, but it still needs a check, because Commands() only stores addresses. The test should still pin down that each name and summary appears on its own aligned help line.